The HTTPS server only sets a floor of TLS 1.2 and otherwise accepts OpenSSL's default TLS 1.2 cipher suites. That leaves suites without forward secrecy, CBC-mode suites and finite-field DHE open to any client that asks for them, and renegotiation and compression are not turned off. The server should accept TLS 1.3, plus TLS 1.2 only with ECDHE key exchange and an AEAD cipher (AES-GCM or ChaCha20-Poly1305). Startup should fail loudly if that policy cannot be applied.

Right now `loadIdentity` loads the certificate and key and then, almost as an afterthought, calls `SSL_CTX_set_min_proto_version` with `TLS1_2_VERSION`. The constructor adds the Asio `no_sslv2`/`no_sslv3`/`no_tlsv1`/`no_tlsv1_1` options and `single_dh_use`. Nothing narrows the TLS 1.2 cipher list, so whatever OpenSSL offers by default is negotiable. Setting the protocol floor doesn't belong in a function about identity anyway. I'll give protocol policy its own function and call it from the constructor right after `loadIdentity`, working on the same native handle.

In that function I keep the TLS 1.2 minimum and set an explicit `SSL_CTX_set_cipher_list` of the six ECDHE suites: ECDSA and RSA variants of AES128-GCM, AES256-GCM and ChaCha20-Poly1305. Listing both authentication types means either an ECDSA or an RSA certificate still works. The cipher list only governs TLS 1.2 and below. I leave the TLS 1.3 suites at their defaults, which are all AEAD with ephemeral key exchange. If the list is rejected, I throw a `std::runtime_error` built from `opensslReason()`, so the server does not start with a policy it didn't ask for. I also set `SSL_OP_NO_RENEGOTIATION` and `SSL_OP_NO_COMPRESSION`. The header comment that says "TLS 1.2 at least" needs to describe the new policy.

Testing needs a client that offers exactly one protocol version and, optionally, a chosen suite list. It should run at security level 0 so that only the server decides what succeeds. I'll pull the socket setup out of `RawHttpsConnection` into a shared helper so the handshake probe can reuse it. The tests should pin down that TLS 1.3 and an ECDHE-GCM TLS 1.2 handshake succeed. They should also check that TLS 1.2 with RSA key exchange, a CBC suite or DHE fails, and that TLS 1.1 fails.